Background threads that belong to the packet modem, and to the audio links it starts, are not reliably joined when their owners go away. Some are detached, and some are joined unless the destructor runs on that same thread. A modem that is torn down can therefore leave threads running against freed state. Every such thread should be owned by its holder and joined on shutdown, with thread start failures handled the same way everywhere.

Right now `PacketModem` holds its PTT watchdog as a bare `std::thread`. The destructor joins it unless the destructor is running on the watchdog's own thread, and in that case it detaches it. Starting the thread is wrapped in a try/catch for `std::system_error`, and if that throws the modem simply runs without a watchdog. The sound link that `deps.start_link` opens starts its own threads that nobody joins from here. The listen-input code does the same kind of detach, and so do the BLE manager and the BlueZ bus. Detaching is the root cause: nothing guarantees that a thread is finished before the state it captured is destroyed. I want one owning group type that names the thread, reports a failed start as a result rather than an exception, and joins everything in `join_all`. With it, the modem's watchdog member becomes such a group. The destructor shuts down PTT control first, which probably makes `ptt_watchdog` return, then calls `join_all`, and only then discards the capture.

`start_link` now takes `registry->links`, so the link threads are held by a group that outlives each modem. That group has to be joined when the registry shuts down, and that part still needs a look. I keep the watchdog as optional: if the start fails, the result is discarded on purpose. Self-join is the edge case to think about. The old code detached when the destructor ran on the watchdog thread, so `join_all` probably has to cope with being called from one of its own threads; the group's behaviour there needs a look. Tests should pin down that destroying a modem with a PTT line joins the watchdog before the capture is discarded. They should also check that a failed thread start still leaves a working modem.